The tests for aspect fitting check only single points, yet rectangles in symbol space are fitted and clamped too. Nothing confirms that a rectangle fits each of its corners by that corner's own modes, scales both corners outward by the modes it is given, or clamps all four sides. A fault in one corner or one side would go unnoticed. These cases need test coverage.

The existing FitAspect test checks points. A tall point fitted into a wide box lands at y 512 with m_nYMode 1. CFltRect has rectangle-level calls that appear to apply the same logic per corner: SetCorners, FitCornersAspect, a FitAspect that takes a box and four modes, and ClampToSymbolSpace. I want a few concrete cases in the same test so a mix-up between corners or between x and y shows up. First, I give the left corner x 2048 with mode 1 and the right corner x 0 with mode 2, then fit into a 200 by 100 box. Both x values should come out at 1024, and both x modes should be 0. That shows each corner was fitted by its own mode, not by one shared mode.

Next, I scale outward with modes 1, 0, 2, 0. Left 512 should reach 1024 with mode 1, and right 1024 should reach 0 with mode 2. That pins the order of the mode arguments to the corners. Last, clamping: I set corners beyond both ends, -5 and 3000, with left and top on opposite sides from right and bottom. All four values should land on 0 or 2048. This catches a side that is skipped or clamped against the wrong bound. I check values with EXPECT_FLOAT_EQ and modes with EXPECT_EQ, matching the point cases. This is test-only work; if an expectation fails, the rectangle code itself probably needs a look.